The portable SHA-256 block transform, used when no hardware path is available, is slower than it needs to be. The rounds are grouped into loops of eight. The majority function is computed afresh every round, and it sits on the dependency chain that feeds the next round. SHA-256 throughput on machines without the accelerated path matters for everything layered on top of it. I want the portable transform to do less work per round and give the compiler fully straight-line code. Output must stay bit-for-bit identical for SHA-256 and SHA-224 across all block counts.

Today transform_portable loads sixteen big-endian words into w. It then runs two loops: one over rounds 0–15 using w directly, and one over rounds 16–63 that expands the schedule in place in the 16-word ring through BM_W. Each loop body is eight BM_ROUND invocations. The working variables rotate by renaming the macro arguments rather than moving values. Each round computes Ch as g ^ (e & (f ^ g)) and Maj as (a & b) | (c & (a | b)). Maj is recomputed from scratch and feeds the new h, which becomes the next round's a, so its cost lands on the critical path.

There is a known identity: Maj(a,b,c) = b ^ ((a ^ b) & (b ^ c)). Because the variables rotate, the current round's b ^ c is exactly the previous round's a ^ b. If I keep that value in a register, each round computes one XOR (a ^ b) and reuses last round's. That leaves an AND and an XOR for Maj, one operation fewer than the current form. Two temporaries, x and y, alternate roles from round to round. Even rounds write x and read y, and odd rounds do the reverse. y is seeded with b ^ c before round 0 so the first round's Maj is correct. Eight rounds per group is an even count, so the alternation lines up across groups.

The loops give way to a full unroll of all 64 rounds. A BM_EIGHT macro takes the starting round index and a word-producing macro: BM_LOAD for rounds 0–15, which loads the word into w as it is consumed, and BM_W for the rest. This interleaves the loads with the first rounds instead of doing them all first. It also lets the compiler see constant ring indices everywhere. I could keep the loops and only add the Maj trick, since the loop bodies already rename variables. But the x/y parity and the constant K[i] offsets benefit from straight-line code, and keeping the loops would still leave one template for loads and another for expansion. A single eight-round template parameterised by the word source is cleaner than two copies.

Macro hygiene needs care. BM_ROUND's parameters now include ab and bc, and the surrounding scope has a local named x. So the sigma macros take a parameter named v instead of x, avoiding any confusion between the parameter and the x temporary. BM_CH and BM_MAJ go away, Ch is inlined in the round, and the new BM_EIGHT and BM_LOAD are undefined alongside the others so nothing leaks. BM_W is unchanged: w[(i)&15] is updated from the entries for i-2, i-7 and i-15. Its first use at i=16 reads ring slots that BM_LOAD filled during rounds 0–15, so the order is preserved.

Edge cases: nblocks of zero still skips the body. The x/y state is declared inside the per-block loop and y is reinitialised from the fresh b and c each block, so nothing carries over between blocks. The final additions into h and the pointer advance are untouched, so SHA-224, which presumably shares this transform with its own initial values, is affected only through the transform.

Tests should pin down exact digests: the empty string, "abc", the 448-bit two-block message, and a long input covering many blocks in one call. Those checks should run against the portable path specifically, in case a hardware path would otherwise be chosen. Comparing a single multi-block call against repeated single-block calls would catch any state leaking across blocks. SHA-224 vectors confirm the shared transform too.